The FsOp enum in the fake file system's header spreads eleven enumerators over thirteen lines, one per line. That clutters the top of the header. I want the list compact and readable at a glance, and I want the formatter to leave that layout alone instead of spreading it back out.

Right now FsOp is declared with each enumerator on its own line: Lookup, ListFolder, FileLength, Remove, Rename, ResetAttributes, Probe, ReadLines, ReadText, ReplaceText, WriteText. The comment above it explains that it names every FakeFileSystem operation, for injected failures and the call log. It is only a tag set, so the vertical layout adds length without adding information. I'll put the enumerators on two lines with a continuation indent. The names and order stay exactly the same, so the underlying values and every FsOp::X use, such as reach(FsOp::FileLength, ...) and reach(FsOp::ReadText, ...), are unaffected.

The catch is that clang-format would probably reflow a hand-wrapped list like this, so I'll wrap the enum in clang-format off/on guards rather than relying on the column limit. Doing that for one declaration is more local than changing the project's style settings. The same cleanup also shortens fileLength and readText in the implementation file into conditional returns. Behaviour must not change: an error from reach still propagates, and the file length still falls back to the content size. Existing tests for those error paths should keep passing unchanged.